The free space reported for a multi-session CD is too large. It is computed as the capacity left after the existing sessions. That ignores the lead-outs those sessions need and the lead-in and pre-gap a new session needs. A closed CD, which cannot take another session, still shows free space. The reported free blocks and size text should be the room a new session really has, and zero on a closed disc. DVD free space should stay as it is.

In ReadDiscInformation the code walks the session list, subtracts each session's size from the capacity into freeBlocks, and stores the result, clamped at zero, in info.freeBlocks and info.freeText. For a CD that number is wrong. Per ECMA-130/MMC, each session carries a lead-in of 4500 blocks and a 150-block pre-gap. It also carries a lead-out of 6750 blocks if it is the first session, or 2250 for later ones. None of that overhead is taken off. A disc whose status is closed (discStatus 2) still shows the leftover as free, though no session can be appended.

I'll add a small helper in an anonymous namespace that takes the DiscSummary and the leftover and returns the room for a new session. It returns zero when the disc is closed. It counts sessions as lastSession − firstSession + 1 when firstSession is at least 1, otherwise zero, and a blank CD gets the leftover unchanged. Otherwise it subtracts one first lead-out, (n−1) later lead-outs, and n lead-in-plus-pre-gap pairs. There are n such pairs because session 1's lead-in and pre-gap lie before LBA 0, and the new session adds one. I apply it only under IsCdMedia, so DVD accounting stays the same. The existing max-with-zero clamp still guards a negative result.

Tests should cover several cases: the two-session CD losing 6750 + 2250 + 2×(4500+150), the same with an unreadable session descriptor, a closed CD giving zero, and a DVD media type keeping the plain subtraction. The capacity itself should be the LBA of the ATIP lead-out start (359849 for 79:59:74), not raw frames, or the 150 blocks before LBA 0 are counted as free. That probably needs checking in the capacity code as well.